Commands run through the shell keep at most 64 MiB of each output stream, but that limit is a fixed constant, so nothing can check the cut-off without a command that writes more than 64 MiB. Callers also cannot tell that standard output was cut, and the note always says "64 MiB". The limit and its reporting should be testable quickly, and callers should be able to see that output was cut.

Today `CommandRunner` keeps up to `kOutputCap`, a `constexpr` of 64 MiB, per stream. `ReadOnce` reads whatever the child writes but appends only what fits, and sets `cut` when something is dropped. The notes it appends to `errors` name "64 MiB" literally, and the `Outcome` has no field saying that standard output was cut. So a caller like the grep search cannot refuse to build rows from truncated output, and a test of the cut would need a command that writes over 64 MiB. I'm replacing the constant with an atomic value read through `outputCap()` and set with `setOutputCap()`. It is atomic because a test may lower it while a command runs. I'm also adding `outputCut` to the `Outcome` and building the note's limit text with `byteCountText`, so a 1024-byte limit reads "1 KiB".

In the Shell tests I lower the cap to 1024 and run `head -c N /dev/zero | tr '\000' x` with three sizes. Exactly 1024 bytes must come through whole with no cut. At 1025 and at 5,000,000 bytes, `Result()` must hold exactly 1024 x's followed by "Standard output beyond 1 KiB was dropped." and the cut flag must be set. The large case also checks that the command is not held: it must finish with exit code 0. This assumes `Shell` passes the runner's cut flag through as `outputCut()`, which still needs wiring. At the end the test restores the saved cap so that later tests see 64 MiB again.